The update downloader class guards its state with two plain mutexes, one for "one check at a time" and one for the app info and script blocks that other threads read. Which data each lock protects, and which methods must hold or must not hold it, is written only in comments, so the compiler cannot catch a field read without its lock or a lock taken twice. The data server classes are being brought under compile-time lock checking. This class should be too, so that misuse of either lock fails the build instead of turning into a rare race.

Right now TUDown holds two std::mutex members. FCheckLock lets only one CheckUpdate run at a time. FStateLock is mutable so that the const readers AppInfo and ScriptBlocks can lock it, and it covers the app info and the script blocks that other threads read. The only record of any of this is the comments next to the two members. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so nothing checks that FUpInfo or FBatLines are touched only under FStateLock, or that the walk over FDownQueue and FIndex stays under FCheckLock.

I am moving both members to platform::TMutex, the annotated wrapper the data server classes (ReplayGuard, SessionStore, ServerCache, ServerTransactions) are switching to. Leaving the members as std::mutex and putting the attributes on the fields is not an option, because the analysis needs a capability type behind the annotation. Comments alone are what we have now, and they do not stop anyone. I am replacing the standard mutex include with the platform header. The fields then say which lock guards them: FUpInfo and FBatLines are guarded by FStateLock, and FDownQueue and FIndex by FCheckLock. FIndex keeps its zero initializer after the attribute.

Next come the method contracts. CheckUpdate is the entry point that takes FCheckLock, so it EXCLUDES that lock. RunCheck, ReadFileList, NextFile, HandleEntry, DownQueueFile and FetchOnce all run inside a check and touch the queue or the index, so they REQUIRE FCheckLock. AppInfo and ScriptBlocks take FStateLock themselves, so they EXCLUDE it. ReadAppInfo and AddScriptBlock write FUpInfo and FBatLines, so they should take FStateLock inside, and they EXCLUDE it as well. That rules out a caller already holding it and deadlocking on a non-recursive mutex. Both of those run during a check, so the order is always FCheckLock first and FStateLock nested inside, and never the other way round.

In the source file, every std::lock_guard or std::unique_lock on these members has to become a guard the analysis understands, probably the scoped lock the platform header provides. Any function that reads FBatLines or FUpInfo without a lock will now be flagged. WriteScript and FinishWalk carry no annotation, and WriteScript probably reads FBatLines, so it needs a look. Either it locks FStateLock around that read or it gains a contract. ProgramFolderWritable, DoStatus and the async post paths may also touch guarded state, and I need to check them once the analysis runs. FBatFile, FScriptStarted, FVerDate, FVerNumber and FLogFile stay unguarded. I should confirm that they are set once or only touched on the checking thread before leaving them that way.

There are a few edge cases. The mutable FStateLock must stay mutable so that the const readers still compile. The callbacks that run before FClosing is set must not end up holding FCheckLock when they call back into NextFile or similar code. If the analysis shows that a walk step runs from an asynchronous callback outside CheckUpdate's lock, that is a real finding to fix, not something to silence.

For tests, the main thing is a clang build with thread-safety warnings treated as errors, covering this class along with the others. At run time, a test should call AppInfo and ScriptBlocks from another thread while CheckUpdate walks a file list and check that they return consistent snapshots. A second CheckUpdate started during a check should wait for the first to finish rather than interleave its queue with it.